A tool bar's buttons can only be set by hand in code today. A program cannot take its button layout from the tool bar resource in its module, the way it can with its menu and accelerators. That layout should be readable from the resource, with separators kept. A missing or damaged resource should leave the buttons as they are.

Right now CToolBarWindow gets its buttons only through SetButtons, a vector of command identifiers where 0 marks a separator. The frame is starting to take its title, menu and accelerators from the module's resources, so the tool bar should be able to do the same with RT_TOOLBAR. I find the resource with FindResourceA and lock it, then read it as WORDs. The first word is the version, then the button width and height, then the count, then that many commands. A separator is already a 0 command, so I can copy the commands straight into buttons_ with no translation.

The edge cases are a missing resource, a size below eight bytes, a version other than 1, and a count larger than the data that follows. Each of these returns FALSE and leaves buttons_ unchanged. The frame test's OnCreate should load resource 128 and check that Buttons() comes out as 57601, 0, 57665. That test probably needs a matching tool bar resource in the test module.